A module's routines are each bounded per call, but nothing bounds the module as a whole. A slow routine called thousands of times can keep the checker busy for hours. The report also says nothing about the state a routine leaves its caller in. A routine can leave the direction flag set, change the x87 control word, unbalance the x87 stack by popping an empty one, or write into its caller's stack frame, and the report stays silent. Syscall and sysenter run as if they did nothing. We want one shared, user-adjustable budget for all calls into a module, a report of these leftovers, and a clear refusal of system calls.

Right now each call gets its own limits through `CallOptions`. These are `max_blocks` and `timeout_us`, and `Call` turns them into a `RunState` with a deadline and a block count. Nothing carries over from one call to the next, so the total a module may spend is the per-call limit times the number of calls. That total is unbounded. `CallResult` reports the return values, `fpu_depth`, arguments left and clobbered callee-saved registers. It says nothing about EFLAGS.DF, the control word, or where the x87 top actually moved. Port input and output are already caught by instruction hooks. Syscall and sysenter are not, because the emulator treats them as no-ops.

For the budget I want one object shared across calls rather than wider per-call limits. Per-call limits cannot tell one expensive call from a thousand cheap ones. I'll add a `ModuleBudget` that holds its limits, a deadline fixed when the budget is built, and a running block count. `CallOptions` gets a pointer to it, null when there is none. `Call` checks `Spent()` before it prepares anything, and a spent budget turns every later call into an error naming the routine. The running call must also add its blocks and stop once the budget runs out, and that part of the run loop still needs wiring. The limits carry a `hint` string so the message can tell a user which options raise them. The message wording lives in `SpentText`, which gives blocks first when those are over and otherwise the seconds.

For the caller's state I'll record DF from EFLAGS and the control word both as given and as left. I'll also work out `fpu_stack_moved` from the top field of the status word, since each call starts with the top at 0. The tag-word count alone hides the case where a routine pops an empty stack and then pushes, because the depth is 1 while the top moved 0. Caller-frame writes need a memory-write hook from `kInitialStackPointer` to the top of the stack. Writes to the routine's own arguments must not count, so the hook should compare against where the arguments end for this call. The first such write goes into `RunState` and then into the result. Syscall and sysenter get hooks that call a shared `Forbid`, which ends the run with a message naming the instruction. The in and out handlers should move to that message too.

Tests should pin the new messages for in, out, syscall and sysenter, including the address after a leading nop. They should check the fields after fld1, std, a changed control word, and an underflowing fstp followed by fld1. A write at esp+8 past a single argument must be reported, and one at esp+4 must not. The budget test should show that the call which spends the budget fails, and so does every call after it.